The reference board's --changed-rectangles mode currently saves work in two ways at once: on each pointer move it repaints only the dragged piece's old and new bounds, and it shows only that area. That makes it a poor baseline. When we compare against it, we cannot tell how much of the gain comes from showing less and how much from painting less. The mode should save only on showing. Every move should still repaint the whole picture, as the default mode does, and then show just the union of the old and new bounds. The usage comment should describe the mode that way.

Today every repaint goes through paintPicture(area). It clips the painter to area, fills area with the background, skips squares and pieces whose rectangles miss area, and intersects the two tray rectangles with it. In mouseMoveEvent the area is either the changed rectangle (the union of bounds(centre) before and after the step) or the whole picture. That same rectangle is used both for painting and for update. So the --changed-rectangles mode differs from the default in two ways at once, and as a reference it measures the two effects together.

I want the two modes to differ only in what they show. The simplest honest form is to make paintPicture take no area and always paint everything: the background fill over m_picture.rect(), all 64 squares, both trays and every piece, with no clip and no intersection tests. mouseMoveEvent then always calls paintPicture() and passes the changed rectangle or the full rect only to update. I considered keeping the area parameter and passing m_picture.rect() from the move handler. That would leave clip and skip logic that no caller uses any more, and readers would still suspect the reference paints partially. Dropping the parameter makes the intent plain. resizeEvent already painted the whole freshly allocated image, so it just loses its argument.

For edge cases: the changed rectangle can reach past the picture when a piece is near an edge, but it now only goes to update, and update limits it to the widget. Because the whole image is repainted each move, m_picture always holds the complete current state. Only the shown region is limited, and pixels outside the changed rectangle are the same as before the move anyway. The comment at the top of the file needs rewording to say the mode still paints the whole picture and shows only the union of the bounds. The Surface and Disc work, which now returns whole bounding rectangles, probably reflects the same aim of comparing strategies on equal terms, though I should check how those numbers get compared.

A test should pin down three things. After any drag step in either mode, m_picture should match a full, unclipped painting of the current pieces. The area passed to update should be exactly bounds(old) | bounds(new) with --changed-rectangles, and the whole rect without it. The paint cost per move should be the same in both modes.